Today a batch edit of prices, quantities and titles has no user-facing message to explain a refusal, so an edit that would push items past the layout limits has nothing to tell the user. When an edit would give a title over Taobao's 60 characters, or a price or quantity below 0 or beyond 1e12, the user should get a message that names the offending items and says that nothing was changed. A running import that uses the category should also be able to name the batch edit as the action that is blocked.

This header declares the user-facing texts, grouped by topic and returning QString. It has sections for package errors and for the clean-up after unfinished imports, but none for batch edit. The batch edit needs a line per offending item: the title too long, with its length; the new price out of range; the new quantity out of range. Each line names the item by bID and title. It also needs one refusal text that gathers those lines, and a short action name for the message about a running import. I add these declarations in their own section. The definitions go in the matching source file, built with Core::tr.

The refusal receives only the lines to show plus the full total. That way the caller can cap a long list, and the text can add a count of the items left out. A test should cover three things. When total equals the number of lines, no extra line appears. When total is larger, the remainder count is correct. The title line states the 60-character limit and gives the length it was passed.